A few source lines don't follow the project's line-length limit. One is the `copy.Replace` call in the unique-rows `EditorCheck` test, which runs too long. A declaration is split although it would fit, so it should be joined. Fix the layout so formatting checks pass and diffs stay clean, with no change in behaviour.

In the `UniqueRowsForVusersAndIterationsAndShorterTies` test, the `copy.Replace` call passes three arguments on one line. It swaps the `customers.dat` table lines for the `names.dat` ones in `nursery_order.prm`, and that puts the line past the column limit. I'll wrap the last argument onto a new line, aligned under the first argument, as the surrounding code does. The same kind of overlong line turns up in `PrintJson`'s two `fprintf` calls, so I'll rewrap those too. The `CheckScript` declaration goes the other way: it is split across two lines but fits on one, so I'll join it.

This is purely layout. The string literals, argument order and format strings must stay exactly as they are. Wrapping only at argument boundaries, and never splitting a literal, keeps the test's `.prm` replacement text identical. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.